The fake service used in our tests cannot behave like a service that keeps asking the program for data faster than the program reads the answers. Because of this, we cannot check that pending answers stay bounded, that the program's own commands and statistics requests still go out, or that TCP backpressure holds such a peer back. The fake service should be able to send a chosen request to every logged-in peer at a set rate, with an optional payload, and stop again on request. Tests should be able to read how many requests it has queued.

Right now the service thread's RunTimers handles periodic daemon records and announcements, and PollTimeoutMs sets how long the thread may sleep from those deadlines and the per-connection ones. Nothing sends repeated requests at a rate. I want a flood that lives on the service thread, like the other timers. The caller posts the frame and pace through Post, so the frame, interval and next deadline are only touched on that thread. The sent count is atomic so a test thread can read it. A rate of zero or less clears the frame, and an empty frame means no flood is running.

After the existing timer work, RunTimers calls RunFlood. Each step queues the frame once to every connection that is logged in, not closed and not Blocked, then moves nextFlood forward by one interval. Skipping blocked connections is the whole point: a peer that stops reading has to hold the flood back, the way TCP would, instead of letting requests pile up in our own write queue. If the thread wakes late, I don't want it to fire every missed request at once, so one pass does at most 1000 steps. If it is still behind after that, nextFlood is reset to now plus one interval. PollTimeoutMs also has to include nextFlood, otherwise the thread would only notice the flood at its maximum poll interval.

The interval is one second divided by perSecond in the clock's native duration. That works at high rates without rounding to whole milliseconds. The header comment should describe the blocking behaviour. Tests should flood requests for all groups and for a group's statistics. They should check that what waits to be answered stays bounded, that a command is still sent promptly, and that the flood count keeps going up while the peer reads.